The test for the intro preview animation of ZoneGridView only places the view directly in a plain window. On the first onboarding step the preview sits inside a settings card. The test should cover that real layout, because there the card's own fill and hairline are painted under and over the preview and must be repainted together with it on each animation frame.

Right now the test builds a window with auto-filled background and a vertical layout with small margins, and adds the ZoneGridView in introPreview mode straight into that layout. A Recorder then watches the view and captures the state each paint of the cells showed. That setup doesn't match onboarding, where the preview is nested in a card surface. With the card there, the parent paints its background and a hairline border around the preview. Repaints triggered by the animation could then show stale card pixels or cut off the hairline, and this test would never catch it.

I'll put the view inside an inner widget with its own padded layout, wrap that widget with settingsCardSurface, and add the result to the window. This way the real card helper is exercised instead of an imitation of its painting. I need to include the SettingsCardSurface header. The recorded per-paint states should still line up with the timings, now that the view has a card as an ancestor. A short comment will explain why the card is there.